Every fuzz target repeats the same start-up in its LLVMFuzzerInitialize: it turns on the error manager's test mode and builds the runtime class array. Several also carry their own copy of the "cannot write seed" exit. I want one shared start and one shared seed writer, so the targets cannot drift apart.

Right now each target's LLVMFuzzerInitialize casts away argc and argv, sets ErrorManager::bTestMode to true, and calls RuntimeClassManager::getInstance().buildClassArray(). Most targets include RuntimeClass.h and ErrorManager.h just for those two lines. This file only needs that start-up, so I'll replace it with fuzz::startEngine(), drop both includes, and leave the parameters unnamed instead of voiding them. The rest of the set-up stays as it is and still follows the start, namely the user data folder override and the fixed clock.

I'm putting this in FuzzSupport.h as an inline helper because the other helpers the targets share are already there. The two engine headers then move into it. Targets that include FuzzSupport.h before the other headers still compile, since the helper brings its own includes. The seed writers go the same way: fuzz::writeSeed wraps writeFile and exits with the path in the message. A good test is that each target still builds, still generates its seeds, and no longer stops on a reported error.